Turning start-at-login on or off reports failure by throwing, so every caller has to wrap it in try/catch. The same goes for taking the turn to trim. Failures should come back as a value that callers check and read the reason from. This keeps error handling explicit and consistent across the platform layer.

Today Autostart::setEnabled is void and throws std::runtime_error with a readable reason when it cannot write or remove the entry. On Windows a [[noreturn]] fail helper formats the system message and throws. TrayLogic::setStartAtLogin catches the exception to show a message box, and the tests use try/catch, EXPECT_THROW and EXPECT_NO_THROW. takeTurn in the memory interface throws the same way. I want setEnabled to return Result<void> instead, so the header includes platform/Result.h and its comment changes. The Windows fail turns into a function that builds an Error from the text plus the code as an int, and each failing exit returns it. Success paths return {}.

The reason text must stay the same, because the caller still puts it into the message box through error().text. The tests should check that turning on and off succeeds, including turning off twice. A failure must carry the folder path in its text and leave the existing file alone. An executable path with a newline must be refused. The other platform's implementation probably needs the same conversion, which I still need to check.